On a small screen, such as a 1366×768 laptop or one whose desktop panels take space, the request editor windows open larger than the usable area. Their title bar or edges end up off-screen or under the panels. Editors should open fitted inside the free area of their screen, frame included, and centred in it.

Today PrepararVentanaEditor only calls centrarEnPantalla, which moves the window so it sits centred but never changes its size. An editor wider or taller than the screen therefore spills past the edges. I want a sibling helper next to centrarEnPantalla that first bounds the window's size to the screen's availableGeometry, which leaves out the desktop's panels, and then centres it there. The bound has to count the frame, so I shrink the free size by the margins between geometry() and frameGeometry(). I size with resize() rather than setFixedSize so the editors stay resizable.

The editor is prepared before it is shown, and then the frame is usually unknown and the margins come out null. In that case I assume a typical title bar and borders of 4, 30, 4, 4. If the window has no screen yet I fall back to the primary screen, and with no screen at all I do nothing. PrepararVentanaEditor switches to the new helper. The toolbar test should stop assuming a 1366×768 size and set the editor to its opening width explicitly. A test should pin down that the framed editor lies within availableGeometry.